The sources are formatted by hand, and the same files mix styles. Trailing comments after code are preceded by three spaces in some places and one space in others. Namespace closing comments, include order and wrapping of long calls and initializers are also inconsistent. Reformat the whole project to one consistent style so that diffs stay about behaviour and not about spacing. The program's behaviour must not change.

In the MapProject struct, the end-of-line comments on worldSize and mapScale are aligned with three and four spaces. The closing brace of tarvelon::project has a single space before its comment. Nearby files repeat the pattern: fstream is included before filesystem, some continuation lines are misaligned, and short lambdas and brace initializers break at arbitrary points. The cause is that no formatting rule is enforced, so each edit follows its author's habit. I'll run the formatter across the tree rather than fixing spots by hand. Hand edits would drift again.

After the run, trailing comments sit two spaces after code, includes are sorted, and long argument lists are wrapped one element per line when they overflow. Every change is whitespace or include order only. No identifier, default value (both fields stay 0) or comment text changes. The existing test suites, including the Workflow tests, should pass unchanged. That confirms behaviour is intact.